The tests for the station editor (Form2) have grown long and repetitive, which makes them slow to read and easy to break. Several set up values that no check depends on. Two tests cover one compact-device GSD scenario between them. The name-extension test moves the cursor by calling the line edit directly, not the way a user would. The tests should be tightened so each states one behaviour plainly, with the same user-visible promises still pinned: refused entries name their range and leave the record unchanged, module names show whole, and the multiple-modules error stays visible during the pause.

The Form2 tests carry setup that proves nothing. The smallest-size test types "FFFF" into F2_ID before shrinking the window to its minimum size hint, but the loop that follows only checks that each listed field shows its value whole, and F2_ID is in that list whatever it holds. The refused-input test types "1000" into Watchdog and "80A0" into F2_ID before the loop. It also keeps a separate table of complete message strings, each repeating the "wrong input\n" prefix, and sends a different bad string to F2_Prm than to the other fields.

I want that test to send one bad entry, "01 zz", to every field. The expected text becomes "wrong input\n" plus the range, so each table row holds only the part that differs. The record bytes still have to equal the snapshot after every refusal. I drop the typed watchdog value and keep the check that Watchdog reads "1000" afterwards, with a comment that it is not 0, so the watchdog stays on. This now depends on 1000 being what the fixture starts with, or what a refused entry leaves behind. Before I rely on it I need to confirm that in Form2Fixture's defaults. The check that F2_Prm still reads "01 02 " goes, because the unchanged record bytes already show that nothing was committed.

In the name-padding test, the name is extended by calling `end(false)` on the QLineEdit. That skips the key path a user takes. Pressing Key_End through QTest exercises the real handling, and the comment can sit on the keystrokes that matter: " 3" typed on at the end with nothing selected. The expected list line stays the same, ending ": Pump 3" followed by 14 spaces.

The two compact-device tests read a GSD file with the same Ident_Number shape, one with a single module and one with several. I merge them into one. First a file with a single module, "PNO Class 2  16 Bit" with its double space, must show that name in the Modul combo box and in the ExtPrmEditor caption. I build the selection inline as `{1, 1, 0}` rather than filling an ExtSelection field by field, so I should check that aggregate order matches position, number and the third member. Then the same file is rewritten with a second module added, and the existing checks run. While the reader pauses, F2_ID and Watchdog must already show "4712 2000". Meldung must end on "Error in GSD-File: multiple modules", not on the file's last line. Using LF endings in place of CRLF, and dropping Vendor_Name, also narrows the fixture. I should make sure the reader accepts LF; the tests will show it.

I also drop the test that feeds a plain text file, an ELF header and an empty file to loadGsd. Before doing so I have to check that refusing a file that is not a GSD file is still covered somewhere else. If it is not, dropping this test loses coverage of that message and of the unchanged record.

Across all of this, the checks that must survive are these. Every refused field shows its own range and leaves the bytes untouched. The watchdog is not zeroed. Module names are read between their quotes, spaces kept. The pause shows the record before the error stays visible. Nothing in the editor itself should need to change.